Configuration settings that come in white/black pairs (text, yes/no flags, whole numbers) can be read back from two-element JSON arrays, but cannot be written out in that same form. Saving such settings needs a matching way to emit them, so that saved configuration round-trips with the readers.

Today the writer side offers helpers like config_put_string for putting single values into a tessel::json_value object. The reader side declares config_read_text_pair, config_read_bool_pair and config_read_int_pair, which take a two-element array per white/black pair. Nothing yet turns a two-slot C array back into such a JSON array, so each save site would have to build the list by hand. I want symmetric writers returning a json_value array of exactly two elements, in the same order the readers expect: slot 0 first, slot 1 second.

Rather than three near-identical bodies, I use one template, config_pair, that takes the two-element array and a conversion callable. Thin inline wrappers then pass the matching tessel::json_value::from_string, from_bool or from_number for strings, bools and int32_t. The writers do no clamping, since the int reader already clamps to its [lo, hi] on load. A test should write each kind and read it back, checking both slots keep their values and order. For integers, the check should use values within the reader's bounds.